The Binance client keeps its own copies of things that every venue adapter needs. These are the host table, the query builder, the credentials, the clock, and the signed and keyed request plumbing. The spot/USD-M differences are scattered through the client as ad hoc branches on the market. Move the shared request machinery to one common place and fix each market's specifics once, at construction, with no change in behaviour. Duplicated plumbing drifts between venues, and scattered market checks are easy to get wrong.

Today the WebSocket order API in this file reads the client's own `credentials_` member and its own `clock_()` to build the signing payload. Order placement passes the `market_` member into `order_params` and `order_from_raw`. Once the client holds a shared REST session and a per-market profile, those members go away. Credentials and time then come from the session, through `rest_.credentials()` and `rest_.now()`, and the market comes from `profile_.market`. The WebSocket path still signs locally with `sign(payload.text)`, so only where the key and the timestamp come from changes. The refusal without credentials must stay the same: a null pointer from the session gives `invalid_credentials` with `kSignedNeedsCredentials`. That constant leaves the header, so it probably needs to live somewhere shared, and I still have to check where it ends up.

I could keep thin accessor wrappers on the client, but reading the session directly keeps a single source of truth for the key and the clock. REST signing and WebSocket signing then cannot disagree on the time. The other operation files also need the same swap from `market_` to `profile_.market`. The listen-key request now goes through the session's public path. Tests should pin down the missing-credentials error on `order.place`, that the WebSocket timestamp equals the injected test clock, and that spot and USD-M orders still map their params and their replies by market.